Tests currently have no easy way to simulate mouse-wheel input the way a window system delivers it, so wheel handling goes untested. They need a simple way to produce plain wheel movements, including reversed and inertial ones, so that scrolling behaviour can be pinned down.

This is a test helper header. It already has an `event` helper that builds a `juce::MouseEvent` for a component, plus preset `ModifierKeys` for left-button, shift and alt clicks. It has nothing for wheel input. Any test of `mouseWheelMove` would have to fill in a `juce::MouseWheelDetails` field by field, and that is easy to get wrong or leave partly uninitialised. I will add a small inline factory that value-initialises the struct and sets the X and Y deltas. Reversed and inertial get defaulted flags, and isSmooth is always false, because X11 reports discrete notches.

The defaults stay at the ordinary X11 case: not reversed, not inertial. Tests then only spell out the unusual cases. A comment on the helper will say this, so nobody takes the flags for something X11 sends. Tests built on it should cover vertical and horizontal deltas separately, and check that reversed and inertial wheel movements are handled the way the component intends. Which components those are still needs a look.